Today the fuzz target only exercises the rewrite-journal reader. Batches now leave a note on disk, and the program cuts files back on that note's word. The note reader has to face arbitrary bytes too. It must accept only a note that its own fields write back byte for byte, so a truncated or altered note never drives a cut.

The fuzz entry point turns the input into a string_view and hands it to parseJournal. When that accepts the bytes, the target checks that the journal rebuilds to exactly those bytes. Nothing checks parseAppendNote, and it decides what gets cut back after a kill. The unit test added alongside covers prefixes and single-byte edits of three known notes. Fuzzing reaches inputs that test never builds. I run both readers on the same bytes rather than adding a second target, since it costs little. The property is a round trip. If parseAppendNote returns a note, then appendNoteText of that note must equal the input exactly; otherwise the target calls __builtin_trap. Inputs the parser rejects pass without comment. Companion names can carry newlines and non-ASCII bytes, as in "eğri 2\n.tarlen", so the round trip also probably checks how those names are escaped. I also rewrite the header comment so it covers both readers.